The tests, and the DGS data factory, are tied to the concrete CKamsel model class. The factory receives the whole model just to read three attenuation parameters and the texts. Tests build models through CKamsel::CreateWithDefaults and hold them as CKamsel. They should depend only on what they actually use, so the concrete class can change or be hidden without rippling through every test and the plug-in.

Right now the DGS data factory on ModelServices has the signature CKamsel& owner. CDGSData::CreateForModel reaches through owner.Params() for RefAtten, MatAtten and TransLoss, and through owner.Services().Texts() for the texts. So CDGSData includes CKamsel.h even though it only needs the parameter block and a text source. The tests are coupled the same way. The interpreter fixture, the sim-screen fixture, the DGS catalogue test and the screen-tick test all create models with CKamsel::CreateWithDefaults and keep them as unique_ptr<CKamsel>.

I'll narrow the factory to take ModelParams& and const ITextSource&. CreateForModel then takes those plus the settings store, and CDGSData includes ModelParams.h instead of CKamsel.h. The model has to pass its params and texts when it calls the factory, which I still need to check on the model side. The plug-in's PlugInModule and the test lambdas must adopt the new signature.

On the test side, a small support helper, NewModel, returns unique_ptr<IModelParts>. That lets fixtures hold the interface without each test naming CKamsel. Record() and the other accessors tests use must be reachable through IModelParts. CScreenTick is now built from ScreenTickModel::Of(*model) rather than the concrete model.

The catalogue test should still pin two things. The factory must give every model loaded DGS data with the expected defaults. The program's own CreateForModel must report loaded only when DefaultPath exists.